Several lines in the data-file error code and its tests run well past the column limit the rest of the project keeps. Examples are one-line accessors, long translatable strings, switch cases and test assertions. These lines are hard to read and review. Wrap them to fit the limit without changing any behaviour or any user-visible text.

In this header, CConversionError::ReasonFor is written with its body on one long line. The NotAFileConsequence declaration also runs long, with its QT_TRANSLATE_NOOP arguments and sentence on the continuation line. I'll break the accessor body onto its own lines. I'll also split the sentence into two adjacent string literals. The compiler joins them into the same text, so the source string translators see should stay identical. I must keep the space before "with" so no word runs together, and keep "%1." at the start.

The same reflow belongs in the related files. That covers StorageText and DamageText with their long .arg chains, the WhatItIs and WhatItLinksTo switch cases, the long CXmlTaskStore constructor initializer list, and the damaged-file tests. The test include of StorageTestSupport.h moves to the top of its include block, matching sorted order. Nothing needs a new test. The existing ones that check messages like "Horalog.xml, line 5: " should still pass, which shows the text is unchanged.